Looking up one extra value of a listed item currently builds the item's entire set of extra properties, including those read on demand, just to return a single entry. That is slow, can fail on bad rows, and cannot be done from a const filter. The lookup should return only values the listing wrote.

Today GetItemExtraProperty fills a fresh LSExtraProperties through ListedItemProperties and then searches it. As its comment says, that covers both the values the listing wrote and those read on demand through AddListedItemProperties. For the Meridio filter, on-demand reading can mean walking row attributes or a preview. Per its comment, AddContainerRowProperties raises on a missing attribute or a date that does not convert. All of that cost is paid for every single-name lookup. The file already has an ExtraProperty helper that reads a per-index table with a default. I plan to answer from m_itemExtraProperties through that helper, which lets the method be const, and to reword the comment so it no longer promises on-demand values. I am not caching the merged map, because that would keep the heavy read on the first call.

The catch is callers that relied on on-demand names. Any such caller would now get the default back, so I need to check each one. The Meridio checkout user looks like a candidate. It probably needs its own cheap row read, which is why that check becomes a static helper that AddContainerRowProperties reuses. Tests should check three things: a listing-written value comes back, an on-demand-only name yields the default, and an index without an entry yields the default.